Decoding received lines is a hot path: every line resets the field buffers, and LIST packets read the name and the nickname separately even though the two usually carry identical text. Per-line decoding should do less redundant work, with every decoded value staying exactly as it is today.

Today `PLRecvFields::clear()` runs once per line and calls `clear()` on `mNamed` and `mKeys`. Per my note, that still goes through a reallocation each time, even though the buffer is kept. Erasing from `cbegin()` to `cend()` empties both containers without that step, so I use it there. For LIST, the caller wants both the name and the nickname. The nickname decodes the field again and scans it for `\r` and `\n`. I want a `nameAndNickName` on `PLRecvLISTPacket` that decodes the name once and copies it into the nickname when that gives the same result.

The check belongs in the fields class. It needs a `sameText(names, a, b)` that finds each index through `lastRunField`. It returns true only when both indices resolve to a named field in the same run and the two fields' characters are equal. The character test uses the inline `sameChars`, which I also want in the command-word comparisons. An absent field gives `named` false, so that case falls back to the normal path. The copy is only valid if the name has no line breaks, because `nickName()` strips them and `name()` does not. I also need a pass-through for `sameText` in the packet base class. Tests should pin down four cases: equal fields, differing fields, a name containing `\r` or `\n`, and a line missing either field. In each case the pair must match what separate `name()` and `nickName()` calls return.